The argument list of the GetClosestValueFromPosition call in KSVGeometry::TransferData runs past the project's line-length limit. It should be wrapped to match the surrounding formatting, with behaviour left exactly as it is, so the file reads cleanly and passes formatting checks.

In TransferData, the loop over vertices calls src.GetClosestValueFromPosition with a long argument list. Its last continuation line holds three nullptrs, the uc, uv and uf values, and the conditional index expression `i < src.numVert ? static_cast<int>(i) : -1`. That line is much longer than the others in the call, so it probably exceeds the column limit. Another file in the same effort splits an over-long SIMD expression, so this looks like line-length cleanup across the codebase rather than a logic fix.

I only want to move the final conditional argument onto its own continuation line, aligned with the other arguments. The order of arguments and the expressions stay the same, so the resulting object code should be identical. I'm not rewriting the conditional into a named local, because that would be more than a formatting change. No test is needed beyond the existing build and the formatter check, which should now pass on this call.